The WordNet reader keeps only the first field of each index line and skips anything it cannot use without saying so. A truncated or damaged database therefore loads quietly as a smaller one. An exception line that has a form but no lemma is also dropped without a word. The list builders now need each lemma's tagged sense count for every part of speech, and the reader throws that number away. The reader should keep these counts. Any malformed line, apart from the licence text, should be an error that names the file and the line.

Today ParseWordNetIndex runs through the text with ForEachLine. It skips empty lines and lines that begin with a space or tab, splits the rest with a local Fields helper, and keeps fields[0]. ParseWordNetExceptions does the same split and drops any line with fewer than two fields. Both return plain vectors, so neither can report a problem. ReadFile prefixes read errors with "WordNet: ", but a file that is present and garbled gets through. The sense-tagged count sits further along each index line and is never read, and the builders want it so they can rank lemmas within a part of speech.

Getting that count means following the real index layout. The fields run: lemma, pos, synset_cnt, p_cnt, then p_cnt pointer symbols, then sense_cnt, then tagsense_cnt, then the offsets. So tagsense_cnt is at position 5 + p_cnt. I parse f[3] as a non-negative integer with std::from_chars and require the whole field to be used. I need at least six fields, and at least 6 + pointers of them, before I read f[5 + pointers], or the index could run past the end. Any failure returns "not a WordNet index line". The counts go into a std::map per part of speech, and I document that a missing lemma counts as 0.

I could grow the local Fields helper to track line numbers and build error text myself. But the project already has ReadFieldLines in train/field_lines.h, which takes a name and a per-line callback that returns an error string. It probably formats "name:line: message", since that is the form the header comment promises. Reusing it keeps the messages consistent with the other readers. Its one drawback is that its callback gets only the fields, so it cannot tell whether a line began with a space. The licence lines begin with a space and contain a number, so they have to be recognised before ReadFieldLines sees them. I make one pass first that copies the text and blanks out any line starting with a space or tab. Keeping an empty line in its place, rather than dropping it, keeps the line numbers correct in error messages. Empty lines come through as zero fields and the callback accepts them. The exception parser needs no such pass. It simply rejects a line with a single field as "an irregular form without its lemma".

ReadWordNet now builds each path once with PathIn, reads the file with ReadFileBytes, parses it with that path as the name, and stops at the first bad status. The old "WordNet: " prefix goes away. A missing file should still be named in the error if ReadFileBytes includes the path in its message, which I should confirm. The header gets the tagged_senses array, and the parse functions now return Status. I also note that the part-of-speech order breaks ties between equal counts.

The change reaches other places. The caller in the train command moves from the old WordNetData name to WordNet. The list-builder test fixture writes index lines that carry the full set of fields, because the old short lines like "mouse n 1" would now be errors. The WordNet and inflection tests move out of list_builders_test.cc, and the file comments now point to wordnet_test.cc.

A test should pin down several cases: licence lines skipped with later line numbers still right, and a line with pointer symbols whose tagged count is read from the shifted position. It should cover a CRLF line, and a line that is too short or has a non-numeric or negative p_cnt, checking that the error names the file and line. For exceptions it should check that a form with no lemma is rejected, blank lines are allowed, and lemmas keep their order. It should also check that ReadWordNet reports the first malformed file.